When I run on a different Open MPI release, every file open fails because the start-up forces an MPI-IO component name that may not exist there. The faster I/O layer should still be chosen wherever it exists. A run must never break because of that name, whatever the release or MPI library.

Today select_io_components sets OMPI_MCA_io to "romio321" without overwriting a choice already in the environment. That gets ROMIO instead of the default ompio layer, which roughly halves start-up and restart-save times when 24 processes oversubscribe the machine. But the ROMIO component is named after the ROMIO version each Open MPI release carries. If the library lacks a component called romio321, the selection names nothing that exists and every file open fails. Pinning a different version string would only move the breakage to another release.

Instead I exclude the default layer with "^ompio". That leaves Open MPI to pick whichever ROMIO it has. It keeps the same "don't overwrite" flag, so a user's own choice still wins. Other MPI libraries ignore OMPI_ variables, and I'll say so in the comment. Worth checking: a release with no ROMIO at all would then have no io component. A test should open and read a file under the shipped library without any environment setting.